The PLY reader carries its own private copies of the ASCII line and token handling: its own idea of what a blank is, where a line ends (CR, LF or CR LF), and how to step through tokens. The PLY header parser and the OBJ reader each have their own near-identical copies. These can drift apart, so the same file could be split differently depending on which reader looks at it. The ASCII PLY body should be read with the project's single shared line-and-token logic. Files that load today must load the same way, with the same error messages.

Today the body reader walks the ASCII part of a PLY file with a small local cursor class. It skips bytes of value 32 or less, but stops at CR or LF. It hands back a token as a start and stop pointer pair and returns false when the line runs out. Its endLine moves past the rest of the line and one line end, treating CR LF as a single end. The vertex and face readers call nextToken for each declared property. An exhausted line turns into "too few values" or "missing corner index" failures. parseAsciiInteger takes the pointer pair, tries an integer first and falls back to truncating a real.

None of this is specific to PLY. The header parser has its own LineReader and Tokens classes with the same blank rule. The OBJ reader already uses a shared LineScanner and has its own isBlank and isLineEnd checks. I want all of them on LineScanner, so I am giving it a string_view constructor and a nextToken that returns an empty view at the line end. The OBJ material-library loop and the header parser move to that interface too. In this file the cursor class and the two character helpers go away. readAscii builds one LineScanner over body_, uses atEnd and nextLine, and the vertex and face readers take the scanner by reference.

An empty token now means the line has run out, which replaces the boolean return. That holds only if nextToken never returns an empty view in the middle of a line. It should not, because a token is a run of non-blank bytes. I still need to confirm that LineScanner's nextToken stops at CR and LF rather than treating them as blanks to skip. Otherwise a short vertex line would quietly take values from the next line. I also need to confirm that nextLine treats CR, LF and CR LF the same way endLine did, and that a last line with no line end still counts.

I could switch the coordinate parsing to the scanner's new readFloat, but I am not doing that. readFloat insists the number fills the whole token, and I do not yet know that the plain parseFloat call here rejects "1a". Moving to readFloat could change which files load. So the body keeps calling parseFloat on the token's bounds, and parseAsciiInteger takes a string_view and unpacks it into the same two pointers. Parsing stays as it is; only tokenizing moves.

Separately, readValue loses its Float32 case, so Float and Float32 no longer share a branch. That only works if the header side now maps a "float32" type word to Float, or if the enumerator goes away entirely. I need to check that the header parser and the size table agree before I drop the case. Otherwise a binary float32 property would fall through to whatever the switch does by default.

Tests should pin the ASCII body line handling: LF, CRLF and CR-only line ends; a last line with no line end; and extra blanks or tabs between values. A vertex line one value short must still fail with "vertex line with too few values" rather than reading ahead. The same goes for a face line whose list is shorter than its count, which must give "face line with a missing corner index". Non-numeric coordinates and colours should keep their messages. A token like "1.0" used as an integer should still read as 1. A binary file that declares float32 vertex properties should give the same positions as one that declares float.